Uploads to slow servers report progress badly: the bytes the kernel holds in its send buffer are never tracked, so the reported amount drifts from what actually reached the server. Over TLS, uploads can also be cut short as an "early answer" when the server sends only TLS's own records. Progress should track what really left, and only real answers should end an upload.

Today the read stream decides that the server has answered early by peeking one byte on the raw descriptor with recv and MSG_PEEK, or by checking hasBufferedInput. On a TLS connection that peek sees any record at all, including ones TLS sends by itself, so a healthy upload can be switched to receiving. I want the Connection to answer this in hasEarlyInput. Over TLS it asks tls_->hasApplicationData(), which probably has to process pending records, so the method is not const. Over plain TCP it keeps the non-blocking peek. It also needs a look that every TLS backend reports application data correctly.

For progress, the stream needs to know how much of its first body write the kernel still held. queuedOutput asks for SIOCOUTQ, the bytes unsent or not yet acknowledged. If that fails or comes back negative, it falls back to SO_SNDBUF as an upper bound, and to 0 if neither call works. The stream clamps this to the size of the write.

The new header makes this Linux-only. A test should run readers at several rates and check that the bytes never reported stay within the first write, that the amounts never go backwards, and that they add up to the upload size.